The main window's hover handling reaches into feature controls it should not know about. It highlights the famous-school page's tiles, rests and hovers the code-search page's history cells, and swaps the member area's link-button font and switch-user hot picture. The window ends up holding knowledge, and pointers, that belong to those features. Each feature should own how its own controls look under the pointer. The window should only pass pointer moves along. The visible behaviour must not change: highlights still follow the pointer, deleted controls are still forgotten, and leaving the window restores the switch-user picture.

Today `MainFrameHover::OnMouseMove` takes a `Frame` holding the paint manager and the outside-picture state. From that one place it handles the window's own buttons and also the features' controls. It remembers the highlighted school tile, the hovered history cell and the link button, and it exposes them as `Tile()`, `HistoryCell()` and `LinkButton()`. `HoverHotImage`/`RestingHotImage` also carry the `ButtonSwitchLogin` pictures next to the window's tab and caption buttons. As a result the window module knows the famous page's tile layout, the code-search list's cell structure and the member panel's buttons. None of these are its to know, and each feature already lends its own `ControlRegion`.

I want each feature to own a small hover object: tiles in the famous page, history cells in the code-search page, and the link and switch-user buttons in the member panel. `MainFrameHover` keeps the pass itself: where it ends, the window's own buttons, and the controls it remembers while they stay in the window. The `Frame` gains two callbacks, `member_area` and `pages`, that take the control under the pointer. I use callbacks rather than giving the hover code `UserPanel` or `NativePages` pointers. That keeps the hover module free of the role headers. `MainFrame::HoverFollowsPointer` fills the callbacks only when `m_Parts.panel` or `m_Parts.pages` exist. `MainNativePages` fans the move out to whichever pages are built.

Each page hands its hover object its own region. Before a page is built that region is empty, so it falls back to the frame's `FamousSchoolRegion()` or `CodeSearchRegion()`. The member panel uses `frame.MemberArea()`. The switch-user picture goes back to its resting form when the pointer leaves the window. So the panel needs an `OnPointerLeave` alongside `OnPointerOver`. The switch-user images move out of `HoverHotImage` into a panel-side `SwitchUserHotImage(bool)`.

There are edge cases. A pointer off every control, such as a move to (-50, -50), still has to restore the link's resting font. So the member area must hear about a move even when the pass finds nothing; I need to check that the hover code calls the callback in that case. Controls that are rebuilt, such as the history list's children removed and the tiles recreated, must be dropped by the features' objects without being touched, just as the window forgot them before. Each object therefore needs the same "still in my region" check before it uses a remembered pointer. A pass that ends on the root must leave the last tile highlighted.

The window's hover tests move over to the new owners. The fixture builds a `ControlRegion` over the test window's root and lends it to all three features through the callbacks. The assertions then read `tile_hover_.Tile()`, `cell_hover_.HistoryCell()` and `member_hover_.LinkButton()`, with the same expectations as before. The picture test gathers control and image pairs from the window's list, now without `ButtonSwitchLogin`. It adds both `SwitchUserHotImage` pictures and checks that every named file exists under the product's skin.

The user panel window test should pin down the real wiring end to end. A `WM_MOUSEMOVE` onto `registerBtn` gives font 5 and makes the panel's `Hover().LinkButton()` the link. A move onto `closebtn` brings back font 2. After sign-in, moving onto the switch-user button sets its hot image to `mainWnd/loginchangeuser.png`. A `WM_MOUSELEAVE` restores `mainWnd/loginchangeuserhover.png`.